Two screens are slow on large data. The inventory window records every page of the article listing before it shows anything, so a listing of thousands of articles keeps the user waiting under a busy cursor. The stock history, when ordered by code and then date, loads its row order slowly on a large history table. Both should appear at once. The listing must still break into pages exactly as it prints, with the column titles repeated on continuation pages. The history must keep its current order: code without regard to case, then date, then table order.

Today `drawInventoryListing` does paging and drawing in one pass. It walks the lines, starts a new page when the next line would pass `pageSize().height() - kListingBottomMargin` and the page already has a line, and repeats the last heading line at the top of a continuation page unless the line that opens it is a heading itself. A screen that wants to draw only visible pages can't use that, because deciding where page N starts means drawing pages 0 to N-1. So I'll split it. `listingPages` returns, for each page, the indices of its lines with the repeated titles first. `drawListingPage` draws one such page. `drawInventoryListing` becomes a loop over both, calling `newPage` between pages and `endDocument` at the end, so printing behaves as before.

The paging step has no surface, so it takes the line height from `fontMetricsMm` of the listing font, while drawing still uses `s.textHeight()`. The two must agree or the screen and the print would break pages differently. The old code set `bold = true` on the font before measuring, and then switched bold per line anyway. I'm dropping that initial bold because every line sets its own. I still need to confirm that Courier New 8 has the same line height bold or plain, and that `fontMetricsMm` matches what `textHeight` reports. Edge cases to keep: an empty listing gives no pages, where before it still ended an empty document, and it still ends one. A first page never gets repeated titles, because there are none yet. A continuation page that opens on a heading doesn't repeat the old one. A page always holds at least one line, even if the page is shorter than one line.

The screen side keeps the line list and the page index lists, and draws a page onto a recording only when it scrolls into view, with a small cache. The window's accessors change from a list of pages to a count and a page by index. Callers of the old `pagine()` probably need a look.

The history grid's code/date order is the other slow spot. With `ORDER BY CODICE, DATA_ULTIMO_MOV, rowid`, SQLite walks the code index and fetches each row's date through it, which is one random read per line. Reading the table once in rowid order and sorting in memory avoids that. To sort quickly I replace each distinct code and date with a small integer: a hash from text to provisional number, then one sort of the distinct texts to turn provisional numbers into ranks. After that the sort compares only integer triples, and `rowid` breaks ties the way the SQL did.

The order has to match what SQLite gave. The code column probably compares without case, so I fold only A–Z to lower case, as NOCASE does. NULL gets rank -1 so it sorts before every text, as in SQLite. Texts compare with QString's `<`, which follows UTF-16 units. That may differ from SQLite's byte order for characters outside the basic plane, and for any value stored as a number rather than text, so the real data still needs a look. Probably all of it is plain text. On a step failure the ids are cleared as before.

Tests should check several things for the listing. Page breaks must equal those of the old single pass for a long listing with several headings. Titles must repeat only on non-heading continuation pages. `drawInventoryListing` must record the same pages as drawing each page by index. For the history, codes differing only in case must group together, NULLs must come first in both keys, equal keys must fall back to table order, and the result must equal the SQL ordering on the same table.